The planes strategy that does a row pass writes its per-thread row loop inline: it splits the rows across the team and calls the first-axis plan on each row of the written array. Other plane strategies probably need the same pass, and each would carry its own copy. The loop should live once, in the shared plane base, so every strategy splits rows the same way.

Right now the derived plan's run() takes the row spacing from shape.writtenRows(call) once, outside the lambda. Inside the first-axis callback, it calls splitRange(shape.rows, team.size, team.thread, 1) and invokes rowPlan on rowsApart.item(written, row) for each row in that share. Nothing in this is specific to that class except the choice of rowPlan. So I'll move it into the protected base as rowPass, taking the plan, the call, the team, the written array and the slice. The share computation goes into its own rowShare(team), because other passes that need the same split of rows can then use it too. Since the strategy lambda already has all these arguments, one call replaces its body.

One small difference: the spacing will now be computed from the call that is passed into the callback, the `rows` call, and not from the outer call. I should check that writtenRows gives the same spacing for both. With a single thread the share should cover every row, and an empty share is fine for spare threads. Behaviour should not change, so the existing numerical tests against the serial plan, in place and out of place, have to keep passing. While I'm here I'll also tighten the runTransforms comment.